When a peer resets a connection while nothing is reading or writing on it, the client can lock up. The first send after the reset fails, but each send after that never returns. The event loop then sits in that send for good and never gets to report the end of stream. Every send on a reset connection should fail promptly with a "writing frame" error. A later receive should still see the end of stream.

Right now Connection::send encodes the frame and hands it to asio::async_write, then maps any error or short write to a "writing frame" error. The trouble is in how asio's composed write behaves after the kernel has already reported the reset to an earlier send. It makes a write attempt that moves nothing, stops trying, and waits for the next writability report. With the edge-triggered reactor, a dead socket whose one readiness edge was already used up never raises another. So the second and later sends hang.

I plan to drive the socket myself. I'll loop on the non-blocking write_some with an error_code and add up the bytes written. Only on would_block or try_again do I co_await s.async_wait(wait_write), because a readiness wait re-arms the reactor's check. Any other error returns at once with the "writing frame" context. A zero-byte write with no error still ends up as "failed to write whole buffer", and the asio/write.hpp include is no longer needed.

To test this, the fake server needs a way to close with a reset instead of an orderly close, probably through an SO_LINGER of zero. The test resets the peer and then lets the loop idle on a timer so the readiness report goes to no one. After that it sends three times, and each send must finish within a bounded run and fail with "writing frame". Finally a receive must still fail with "reading base message header".